The energy-reset reply wait in MonitorCommands is fixed at 3000 ms. Afterwards the channel is always put back to the hard-coded 250 ms default, not to whatever reply wait the link has been given. I want the reset's wait to be settable per instance, and the channel to return to its own configured wait. That way tests can use short waits, and links tuned to other waits are not clobbered.

Today ResetPanelEnergy sets the link's time-out to the kResetEnergyTimeoutMs constant, sends the reset, then forces the time-out to GzpLink::kDefaultTimeoutMs. This causes two problems. A test that wants to prove that a slow reply still counts has to inject a delay around 1000 ms, which makes it slow. And any link configured with a non-default reply wait ends up reset to 250 ms. The same pattern shows up in the unit commands, UnitRequest and ConfigDlg, and they are all moving to link_.ResetTimeout() alongside this. I could add a setter or read a global, but a constructor argument that defaults to kResetEnergyTimeoutMs keeps existing callers unchanged and keeps the value fixed for the object's lifetime. I store it in resetEnergyTimeoutMs_.

The test should check two things. First, with the default construction, the reset request runs at a 3000 ms wait and the link is back at kDefaultTimeoutMs afterwards. Second, with the link's reply wait shortened to 20 ms and a 100 ms delayed reply, MonitorCommands(link, 1500) still succeeds and leaves the link at 20 ms rather than 250 ms.